Movie sound tracks never reach the game's mixer. The movie layer opens its own output with no link to the sound device the rest of the game uses, so a cutscene's sound skips the shared mix, the movie volume setting, and the memory output used in tests. We want a movie's sound to play on the game's sound device, with the movie silent when there is no device. We also want a test that can listen to the mix and check the tone, the volume, stopping and restarting.

Right now RenderMovieFile takes only the graph and the game path, and MovieAudioOut::Open takes no device, so the movie code has to find an output on its own. I'll pass a SoundDevice* through RenderMovieFile into the audio out's Open. CMovie::Open will hand it g_SoundDevice. A forward declaration keeps this header free of the audio headers. If Open fails, I free the audio decoder and record hasSound, so the graph acts like a silent movie instead of half-opening sound. The header comment should say that without a device the movie is silent.

The sound can arrive later in the file than the pictures. The worker stops after kFramesAhead converted frames, so the mixer could run dry. While sound is queued below about a quarter second, decoding continues, but frames in memory stay capped at kMaxFrames. WaitMoviesDecodedForTests also has to wait for that sound backlog. HoldMovieDecodingForTests must stop FeedSound too, so a test can mix to memory with no writer alongside it. Its comment will say so. The clock the test uses becomes atomic, since decoder threads read it. The test should check the 440 Hz zero crossings and level, silence at volume -10000, silence after a stop, and sound after starting again.